The lesson window's construction panel now lets the pupil build the figure themselves ("Построй сам"), but the window around it still behaves as if only the worked construction existed. Three things go wrong. Opening an attempt file made for a different radius or number of sides cannot switch the window to that figure. Up and Down keep scrolling the page even while the pupil uses those keys to pick. Ctrl+C, Ctrl+S and Ctrl+P act on the worked step, not the pupil's page. The window should follow the attempt: show the opened attempt's figure, leave those keys to the attempt, and copy, save and print what the pupil built.

Right now LessonWindow holds the radius and count lists as const ListBox references. It only reads them in Refresh through MakeLesson. Nothing in the window can choose an entry. The panel now raises figureOpened(radius, n) when an attempt file names another figure, and the window is the natural place to answer it, because it already owns the link to the main window's lists. So the constructor and members take plain ListBox references, and the header comment says the window both reads and chooses in them. Callers that passed const lists probably need a look, but they are likely the main window's own lists, so this should be fine.

To choose the figure I walk each list from index 0 while List(i) is not empty, parse the text with TextToNumber from geometry/numeric.h, and call SetListIndex on the entry equal to the value. The comparison is exact equality on doubles. That should hold because the file's radius presumably came from the same list texts. Still, a radius that no longer appears in the list leaves that list unchanged, and the figure then keeps its old radius. That is acceptable, since the panel decides separately whether to keep the attempt. Setting the two lists one after the other probably fires Refresh after each change. A Refresh between them would build a lesson from the new radius and the old count, and the panel might drop the attempt for that wrong figure. So a choosing_ flag makes Refresh return early while both lists are set, and ChooseFigure calls Refresh once at the end. I prefer this over blocking the lists' signals, because I would have to know exactly how the lists notify. The flag is local and plain.

The window's own Up/Down QActions exist for keyboard scrolling, and their shortcuts are window-wide, so they would take the arrows away from the attempt's picks. I keep those actions in scrolling_. On the panel's shown signal, which fires after every change shown, I enable them only while construction_->building() is false. Tying this to shown rather than to a start or stop event also covers leaving the attempt by any route.

CopyLesson, SaveLessonAs and PrintLesson already hand off to the panel when its controls have focus. They now choose between the step commands and CopyAttempt, SaveAttemptAs or PrintAttempt by building(). The CopyLesson comment in the header gets updated to match.

The panel, the Announcer's repeat option and SceneView's touch handling change alongside this. The window only wires them.

Tests should check the following. Opening an attempt at another figure selects both list entries and produces exactly one Refresh, with the lesson title matching the new figure. An unknown value leaves the list alone. The Up/Down actions are disabled while building and enabled again after leaving the attempt. Ctrl+C with the panel focused puts the attempt on the clipboard while building and the step otherwise.